Two separate readers parse VERDATA.MUL's count and index, and they disagree. The rebuild path bypasses the injectable file operations and reports every failure as "damaged", even a plain read error. Both paths should read the index the same way, through the same operations, with accurate messages.

Today the animation patcher's ReadDiskIndex reads through FileOps. It bounds the count by the file's length before allocating anything, and it returns either "cannot read VERDATA.MUL; VERDATA.MUL is unchanged" or the "shorter than its own index" damaged message. The rebuild's ReadIndexOf performs the same check with direct stream calls. It returns only nothing, so the caller falls back to kDamaged even when a seek or read failed. A test that injects failures through FileOps also never reaches the rebuild's read.

I plan to declare one reader in this header. It takes the FILE*, the FileOps and an error out-parameter, and yields the size, dataStart and entries. It keeps the rules that a negative count is damaged and that nothing is allocated beyond what the file can hold. The patcher then only needs to search the entries for the last animation entry of the block. The rebuild, Judge and the re-read after a pending tmp is put in place all switch to the new reader and pass ops through. Tests should cover a short file, a negative count and an over-long count, each as damaged. They should also cover injected seek and read failures reported as "cannot read", on both paths.